The spectral graph settings dialog offers no way to integrate the spectrum or to remove each block's mean before the transform. An accelerometer signal can therefore only be shown as acceleration, never as velocity or displacement. A DC offset in the signal also sits in the low bins. Users want both choices in the dialog, saved with the view and reopened with it.

EditSpectral builds a form with rows for averages, overlap, amplitude, scale and speed signal. On accept it writes the chosen values back into p and spec, and it writes the map fields when there is a map. The spectral parameters probably already carry, or will carry, an integer `integrate` and a boolean `removeMean` that the computation reads. Nothing in this dialog exposes them, so the user cannot change them.

I'll add two controls and keep to the dialog's existing patterns. The first is a Choice of "none", "once (velocity)" and "twice (displacement)", indexed directly by p.integrate, which is how amplitude is handled. The second is a plain QCheckBox for centring, with its own text "each block less its mean" beside the box and "Centring" on the form row. Both are placed after Amplitude, because they shape the values before scaling. Both are read back next to the other fields on accept. A value of p.integrate outside 0 to 2 would leave the combo without a selection, so I should check that the struct clamps it or that it defaults to 0. I also still need to look at the parameter struct, its serialisation and the spectrum code. A test should pin down that the dialog round-trips both fields and that a saved view restores them.